The main window opens too wide for a 1024 by 768 laptop screen, which many installers use, so parts of it fall off the screen. It should fit that screen with every control whole and apart. On a larger screen it should keep its usual size. The screenshot tool should also capture the window at that narrower width.

This file is the screenshot program. It builds AppServices with the folder, prompter, clock, pump, backend, profile and session, and then captures the main window at its normal size and at a grown size. The window is going to size itself from the screen's available room, with an optional screenRoom field in AppServices overriding that. If the program passes nothing, its shots would depend on whatever monitor happens to run it. So I pass QSize(1920, 1040), a desktop's screen, and the default shot stays at the template's size, matching what the tests assume.

I also want to record how the laptop layout looks. After the large shot I resize the window to 1024 − 16 wide, leaving room for the frame, and keep the normal height. I save that as main-window-1024.png, then restore the normal size as before. The window's minimum width will allow this, because the caller strip wraps into two bands. The tests check that every control stays whole at that width.